Two copies launched within the same 100 ms can take the same number, and then two sources share one name. Today the clash only comes to light once one copy sees frame positions sent under its own number. Which copy gives way is decided by comparing bus names, which depends on how those names happen to grow. A clash between copies that never send positions is never caught. The clash should be caught when the number is taken, whatever the copies are doing. The copy that claimed the number later should take a new one, and a run it has going should continue.

Right now every copy receives every message on the sync signal, including kSyncPosition. OnPosition treats a position whose payload / 64 equals this copy's instance number, sent by another copy, as a clash. It then uses LaterBusName, a length-then-text comparison of unique names such as ":1.7", to choose which copy renumbers. That means InstanceSync has to carry own_sender_, SetOwnSender exists, and the sender is threaded through OnSyncMessage. Detection waits until someone sends positions, and the tie-break rests on a guess about bus name ordering.

I'd rather let the bus settle it. Each number gets its own well-known name through NumberName. A copy claims it with RequestName without queueing, and if the answer says the name exists, numberHeldElsewhere fires. The bus then decides who was first, so no name ordering is needed. InstanceSync gets NumberHeldElsewhere(instance_number), and the sender parameter goes away along with own_sender_, OnPosition and the kSyncPosition case. Positions move to their own member, which no copy subscribes to. The answer arrives asynchronously and may be stale, so NumberHeldElsewhere does nothing while number_pending_ or renumbering_ is set, or when the number is no longer this copy's. When it does act, it sets renumbering_ and calls BeginNumbering as before, so a run goes on under the new number. Whether a copy releases its old name on renumbering still needs a look. The numberTaken comment should say it fires just before the source is named, which is presumably where the claim is wired.

The tests should pin down that NumberHeldElsewhere with the current number leads to a new number and duplicateNumberResolved. They should also check that a different number, or a call made while pending, changes nothing. The existing calls lose their sender argument.